When an action is told to stop while it is still reading a large manifest, it cannot react until the whole read finishes, and a manifest of a few hundred thousand files takes seconds. The stop should end the reading promptly, and an action stopped this way should be treated as stopped, not reported as a manifest error.

Today Action::init calls project->loadManifest(true) and loadPreviousManifest calls VypManifest::load(path, record, 0) with no way to interrupt either read. stopEvent is checked before the read, but the parse itself runs to the end. Elsewhere, loadManifest is gaining an optional stop event and VypManifest::load an optional stop parameter, a predicate asked now and then that ends the reading as a failure. So I pass &stopEvent to loadManifest and give the previous-manifest load a lambda that returns stopEvent.isSet().

Because a stopped read returns false like a real failure, ActionManager::run would take its error branch for an action whose init failed. I add a branch before that: if stopEvent is set, call action->stopped() and log "Delete stopped action". A real load failure with no stop pending still goes to the error path. A test should stop an action during a long manifest read. It should check that init returns quickly, that stopped() runs instead of the error handling, and that an unstopped bad manifest still reports an error.